The sign-texts header mixes two concerns. It holds the plain container of a queued sign's printed texts, and it also declares the routine that fills both prices from a main-currency price. Code that only needs the texts should not have to see the price conversion. The price-setting should live on its own, with its behaviour unchanged.

This header defines Schildtexte, the struct of strings a layout prints, and it also declares HauptpreisSetzen. That function takes a WWSHW price, formats it, and derives the other currency through the conversion factor, rounded to cents. A non-numeric price such as a percentage is kept as given with the other price left empty, and the other is also left empty without a usable factor. The layout price helper further down stays here. I want to move the HauptpreisSetzen declaration, with its comment, into its own header, Hauptpreis.h. Then the struct header is just data plus the layout helper, and the callers that actually convert prices state that need explicitly.

The callers are the queue, its window and the print code. They get an include of Hauptpreis.h, and this header's top comment names it as one of the places that fill the texts. The definition probably has to move beside the new header too, and the new header must still see Schildtexte and Waehrungen. This is a pure move, so the existing conversion tests should pass untouched. They should still pin down percentages and a missing factor. I should also build each caller to make sure none was relying on the old transitive declaration.